Several test suites each build their own copy of the same fixture net: a triangle of nodal points K and L hung on benchmark A, plus a line from A to benchmark C. Their copies have drifted apart, for example a 0.47 versus a 0.50 line height and different section numbering. Tests that mean the same net should get it from one shared definition.

This LoopsDock test has a local BuildTriangleNet that adds a net named "Сеть". It adds sections A-K, K-L, L-A and A-C, with the A-C height at 0.47, adds points A, K, L and C, and sets CurrentNetIndex to 0. A unit test's TriangleState builds the same thing point by point. The diagram page test builds a variant that puts a parallel K-L as section 4 and A-C as section 5 at 0.50. The copies have drifted, so a fix to the fixture in one place can silently miss the others. I'll put a single builder, testnets::AddTriangleNet, in a LoopNets.h header beside the app code. It takes the AppState and returns the TKorNet&. Returning the net lets the diagram test append its parallel K-L and pendent run P instead of writing its own full copy.

That changes section order in the diagram test. A-C becomes section 3 and the parallel K-L becomes section 4, so its expected indices, click target and highlighted loop {1, 4} have to follow. The pendent run still goes into table 1. In this file the swap is one line, because the shared builder keeps 0.47 and the same section order. The existing assertions about loop rows, the warning and the settings should pass unchanged. That is the check that the shared net really matches the old local one. The header is included by relative path from here, while the unit test includes it directly, so the build include paths probably need a look.